The vCard-serving benchmark reports a peak_rss_mb figure that is too high and does not reflect the served program. Today the number comes from the reaped child's maximum resident size. That figure also counts the benchmarking process's own memory, which the spawned child shares until it starts the program. Part of that is the large in-memory vCard payload the benchmark keeps alive for the whole run. I want the peak memory counter to measure the program under test alone, so that comparisons between runs and against other servers mean something.

Right now Serve spawns the program, waits for it to answer, then kills it. It reaps the child with wait4 and returns usage.ru_maxrss as the peak in kilobytes. The problem is what ru_maxrss measures. The child begins as a copy of this process and shares its pages until it starts the program, so the high-water mark can include the benchmark's own footprint. That footprint is inflated by the static `bytes` buffer in TimeServingVcards, which holds the whole 100000-card file for the process's lifetime. The reported peak is therefore mostly us, not the program.

I'll read the program's own high-water mark from /proc/<pid>/status before sending the signal, while the process is still alive. I'll parse the VmHWM line, whose value is in kB, to match the old unit. I only read it when seconds is non-negative. On the failure path the process gets SIGKILL and the peak stays 0, which is fine because that result is an error anyway. If the status file can't be opened, peak also stays 0. Since ru_maxrss is no longer used, I switch to plain waitpid, drop sys/resource.h, and rename the status int to `exit` to avoid clashing with the QFile named status.

Separately, I'll stop keeping the vCard bytes alive. The buffer moves inside the branch that writes the file when it is missing, so it is freed straight away. That means file_mb has to come from QFile(path).size() instead of bytes.size(). A sanity check worth running is that peak_rss_mb drops well below the size of the parent process and stays stable whether or not the file had to be generated on that run.